Renderers have no way to know how many points the whole view is showing, so one that wants to thin out a large scene while the view moves cannot judge how large the scene really is. Each renderer should, on every draw, be told the total point count of everything the view draws, not just its own element's. The count must never be zero, even for a view with no points in it.

Each renderer in the drawing cycle keeps a point count, m_num_points, that should describe the whole view. I want every render callback to report its own total, through a getNumberOfPointsForDrawing override, and have the cycle pass that number to each renderer. I could instead sum over whatever getElementsForDrawing returns, but that list does not always match what gets drawn. BenchmarkRCB returns an empty list and still draws its mesh, and the mesh callback knows its mesh directly. So each callback answers for itself: the mesh ones count the mesh at NO_STAGE (BenchmarkRCB gives zero if there is no mesh), and the test scene adds up getNumberOfPoints over its entries, each at its own stage. The scene sums in a size_t and caps the result at the largest unsigned, so a very large scene cannot wrap around to a small number. Every other callback needs the same override, and I still need to check that none is missed. An empty view should still report one. That keeps any thinning ratio in a renderer from dividing by zero, and I will probably apply that floor in the cycle itself.

In the test I expose m_num_points on the test renderer as pointCountHint and record it at each step. Two point clouds of 7 and 5 points must give 12 at both steps, which shows every renderer gets the view total and not its own count. After clearing the scene and showing only a label, the single step must report 1.